The drawing documentation in this device header doesn't say what happens when a vertex declaration is set but no vertex program is bound. Callers can't tell whether such a draw falls back to the fixed stage or fails. The comment should state the actual behaviour, so users know the case is rejected and see why.

The comment above draw_primitive and draw_indexed_primitive describes two paths. With a vertex program bound, the declaration decodes each vertex, the program runs, and the result is clipped, projected and rasterised. Without a program, vertices follow the current flexible vertex format, either pre-transformed or untransformed. The third combination, a declaration with no program, isn't mentioned. A reader could reasonably guess the fixed stage consumes the declaration. According to the behaviour I'm documenting, the draw is refused with invalid_call, because the fixed stage reads only vertex formats. I'll add a sentence that says this outright and gives the reason. I'll also rewrap the paragraph to a consistent width, since the current lines run to uneven lengths.

I should check that both draw entry points really return invalid_call in this case, so the comment matches the code. A test should pin that down for both calls. It should also confirm the case draws nothing, rather than silently falling back to the flexible vertex format path.